The player's download limit setting has no effect today: game files download as fast as the link allows, whatever the player sets. All of an installation's downloads, including every parallel range fetch, should share one limit, so the patcher stops saturating the player's connection while it works.

Today ClientOptions carries only the whole-request timeout and the stall limit, so an http::Client cannot be told to slow down. The host already exposes download_limit(), but nothing reads it when the install creates its client. The range fetchers also build their own clients with hard-coded options, so each worker would have to be limited separately. A limit per client would let the total scale with the number of workers. Instead I want one limiter per installation, held as a shared_ptr in ClientOptions. Every client built from those options draws from the same budget. The body callback charges each received piece to that shared limiter.

For the other clients to use the same limiter, they need to see the options the main client was made with. I'll add an options() accessor on Client. I'll also pass ClientOptions into RangeFetcher and build_temporary rather than rebuilding them there. The limiter defaults to null, meaning unlimited, so manifest fetches are not affected. Under a limit the receive buffer shrinks, so each wait stays short and cancelling stays prompt. A test should pin down that several clients sharing one limiter together stay within the limit, and that a client with no limiter runs at full speed.